On the skinned toolbar, the hot (mouse-over) highlight can land on the wrong button, or vanish, when the button set changes while the mouse rests on a button. Today the button is tracked by its command id. All separators share id 0, and real buttons may share an id too, so deleting a separator or a same-id button can shift or drop the highlight wrongly. Inserting or moving buttons does not update it at all. The custom-drawn face can also be drawn for the wrong button. The highlight should stay on the button under it, and be cleared only when that button goes.

Right now hot_ holds a button index. In ParentNotice, TBN_DELETINGBUTTON turns the notice's iItem into an index with TB_COMMANDTOINDEX. It clears hot_ if that index equals it and decrements hot_ if the index is lower. iItem is a command id, though, and TB_COMMANDTOINDEX probably returns the first button with that id. Suppose separators sit at places 0 and 2 with the hot button at 3, and the separator at 2 is deleted. The lookup likely resolves to place 0, so hot_ shifts correctly only by luck. With the hot button at 1 and the separator at 2 deleted, the lookup gives 0, and hot_ drops to 0 when it should stay at 1. Shared ids on real buttons break it the same way, including clearing the mark when a twin of the hot button goes. The CDDS_ITEMPREPAINT branch uses the same lookup, so two buttons with one id both get painted with the first one's state.

The notice alone cannot name the place, so I get the place from the message that causes the deletion. TB_DELETEBUTTON carries the index in WParam. I intercept it in SkinnedWndProc and store the index in a new member, deleting_, while the default processing runs. The notice then reads deleting_. I save and restore it with std::exchange in case deletions nest. If a button goes some other way, deleting_ is -1. There I take the safe route and clear hot_ rather than guess. The existing rule that hot_ never outlives the last button stays as it is.

For painting, NMCUSTOMDRAW gives both the command id and the item's rectangle. I add a const helper, ButtonAt, that walks the buttons and matches on both, using TB_GETBUTTON and TB_GETITEMRECT. If nothing matches, it falls back to TB_COMMANDTOINDEX, so the behaviour is never worse than today. I could instead have used dwItemSpec as an index, but with a toolbar it is the command id, so matching the rectangle is the reliable key.

Insertions and moves are handled after the default processing, and only when m.Result shows success. TB_INSERTBUTTONA/W at place WParam pushes hot_ right when WParam is at or before hot_. I guard against a negative WParam, since its meaning there is unclear to me; I simply leave hot_ alone. TB_MOVEBUTTON from WParam to LParam has three cases. If the hot button itself moves, hot_ becomes "to". If a button from its left moves to or past it, hot_ decrements. If a button from its right moves to or before it, hot_ increments. Additions that only append, such as TB_ADDBUTTONS, do not shift earlier places, so they need nothing.

The header needs ButtonAt, deleting_ and a comment saying that the hot button is tracked by its place. The cpp needs <utility> for std::exchange, if it is not already pulled in.

The test should build bars with separators and duplicate ids and set the hot button by moving the mouse there. It should then cover: a separator going on either side; a same-id button going on either side; the hot button going while its twin stays; an insert left and right; the hot button moving; and another button moving past it. Each case should check HotIndex, and also check after a redraw that only the expected non-separator button shows the hot face. That last check also exercises ButtonAt.